Pictures opened for a moving view, such as zooming or panning, are decoded only to the size their box and sizing rule give. Any movement then runs out of detail. Loading should be able to decode such pictures with enough extra resolution around that frame for the view to move without looking soft.

Today LoadPictureFile takes a box, a Sizing and an optional abandon flag. It hands these to DecodeJpeg, which picks a DCT scale. With Reduce, libjpeg does the reducing alone. With Fit, the rows are resampled straight to FitSize of the box. Nothing lets a caller ask for more than the frame, so a zooming view has no spare pixels. I am adding a trailing `headroom` flag that defaults to false, so existing callers keep working. When it is set, the JPEG path fits to HeadroomSize around FrameSize of the source, box and sizing. It does this whichever rule sized the frame, so a Reduce request also goes through the fitted, direct-row path. The picture should record that frame, as picture/zoom_headroom.h describes.

I prefer one `fitting` condition over a third Sizing value, because headroom works with both existing rules. CMYK files still skip the direct path. Other decoders probably need the flag passed through too; that needs a look. Tests should check a headroom load with each sizing, that the decoded size equals HeadroomSize, and that the recorded frame matches FrameSize.